Reports, exports and prints can include the HolderPIN column whenever a query or a user-designed template selects it, for example with a select-all. That column holds PIN hashes, which should never leave the database this way. Any data set built for output should leave the column out, whatever was selected.

Today DataSet::fromQuery copies every field of the query record into columns, under its schema::canonicalName. For each row it copies every value through printable. So whatever the SQL selects ends up in the data set. A template that selects all columns from HolderData carries HolderPIN straight into reports and exports. Filtering at the query or template level would not be enough, because templates are user-designed. This function is the single place where query results become output data, so I filter here.

I compare the canonical name against "HolderPIN" case-insensitively, so a lower-case or differently cased field name is still dropped. Because dropping a column shifts positions, I record the kept field indices once. Every row then reads only those, keeping row values aligned with the column headers, and rows are reserved to the kept count. A test should build a data set from a query that includes HolderPIN under some casing. It should check that the column is absent and that the remaining row values line up with their headers.